The emulator's test helpers build their own CDBs byte by byte for INQUIRY, TEST UNIT READY, book type, flash mode, download, image checksum and flash block. They also hand-roll the whole flash sequence. All of this duplicates what the tool itself sends, so the tests could keep passing while the tool's real commands drift away from them. The tests should drive the emulator with the tool's own command construction and its own flash run, so that what they exercise is exactly what ships. The INQUIRY-text helpers should also stop being duplicated across test files.

Today the test helper file defines Inquiry, TestUnitReady, BookType, FlashMode, Download, ImageChecksum and FlashBlock, each filling a Bytes vector at fixed offsets. FlashImage replays the flash tool's sequence from memory. It enters flash mode 1, then downloads the image at 0x6000 plus the offset, in chunks of 8 blocks of 4096 while at least 32768 bytes remain and otherwise left/4096 blocks. It then sends the image checksum, walks masks from 0x4 up to 0x40000 for sub 4 and then sub 2, and leaves flash mode. Revision reads INQUIRY bytes 32 to 35, and a separate Identity helper in the flash test reads bytes 8 to 35. None of this is tied to the tool's command code, and that is the real problem: two sources of truth for the same bytes.

CommandText.h already supplies the command builders the tool uses, so I include it from the helper header and delete the test-side copies. Callers switch to InquiryCommand, TestUnitReadyCommand, BookTypeCommand, FlashModeCommand, DownloadCommand, ChecksumCommand and BlockCommand. ChecksumCommand now receives checksum + 1u without the old uint16_t cast, so its parameter type needs a look to be sure the value wraps or narrows as the "other than the image's checksum" case intends. I also merge Revision and Identity into one InquiryText(address, from). It takes InquiryIdentity of the 36-byte reply and returns substr(from - 8), so from defaults to 8 for vendor, product and revision, and is 32 for the revision alone. A from below 8 would underflow, which the header comment rules out by saying bytes `from` to 35.

For FlashImage I could rebuild the same loop with the new builders. That would still freeze a copy of the sequence in the test. Instead I walk WholeFlashRunCommands(StoredImageChecksum(...)), the run the tool itself sends, so chunk sizes, mask ranges and pass order come from one place. Most commands go through Send. A download, recognised by 0xCB with sub 0x01, goes through SendOut with the next cdb[8] × 4096 bytes of the image, and a running offset advances by that length. The INQUIRY (0x12) is skipped, because FlashImage reports only the command outcomes and the tests check the revision afterwards with InquiryText. The header comment now says "without its INQUIRY". The loop stops at the first outcome that is not "good" and returns it, as before.

The offset logic assumes the run's downloads come in ascending address order and their block counts add up to exactly the image size. If they added up to more, the slice would run past the end of the image. I should confirm the run is built that way, probably from the image length. The flash test's note about 32 downloads, 31 of 8 blocks then 1 of 2, is consistent with that. The image start of 0x6000 now reaches FlashImage only through the run's download addresses, and it should still match where the emulator expects the image.

Beyond the helpers, every test file that called the old names has to be renamed: the drive-command tests, the flash tests' Downloaded helper and the out-of-order table. The header comment should say the CDBs now come from CommandText.h. Checks that compared raw INQUIRY bytes 8 to 35 can use InquiryIdentity directly.

The existing tests pin the behaviour I care about. A whole flash must return "good", leave the flash equal to the image, and make InquiryText(…, 32) report the expected revision. The book-type command must then answer. The checksum test must still refuse a wrong value, a block before a checksum is accepted, and an image whose last two bytes disagree with its sum. The sequence test should match the run the tool builds, rather than a list the test writes out again.